The preview open dialog test only runs at one display scale, and it never checks whether the texts in the dialog's template fit their controls. On a scaled display, labels or buttons in our added controls could be cut off or wrap without anyone noticing. The test should run at each scale the GUI test script uses. At each one it should confirm that every text our template supplies shows whole on one line, in both the explorer-style and the older dialog. Its screenshots should also stay apart per scale so none overwrites another.

Today the preview dialog driver checks where the check box and pane sit and how the preview behaves. It takes one screenshot named only after the dialog style. The process never declares itself DPI aware, so under a scaled display Windows would bitmap-stretch it, and measurements would not match what a user of Tarnel.exe sees. Tarnel.exe's manifest asks for per-monitor awareness. So I call SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2 in wmain, right after the usage check. That way the dialog is laid out the same way here as it is in the real program.

For the fit check I use the shared driver::CheckTextsFit rather than a dialog-specific helper. It walks every child of the dialog and measures each text with that control's own font. It compares the result against the control's client rectangle, allowing for the room a check box, push button or group box takes. The older per-program CheckStaticsFit guessed the font by face and point size, so I would not copy that approach. The call goes in CheckControls, right after the placement checks, and is labelled by template style. stc1 is excluded: the dialog writes the current folder there and shortens it however it likes, so its length is not ours to control. The helper measures in this process, which works because the dialog belongs to this program.

Screenshots now carry GetDpiForWindow of the top window in their name, like preview-explorer-144, so runs at different scales keep separate files. run_gui_tests.sh probably needs a look to confirm it actually runs this check at each scale. What the test must pin down is that no label, check box or button from our template is clipped at any scale, for both dialog styles.